Several of the image and platform test files do not match the project's formatting style. Anyone who runs the formatter over them, or touches nearby lines, gets unrelated whitespace and wrapping changes mixed into real work, and a format check on these files would fail. The files should be brought into line with the configured style: line wrapping, spacing before trailing comments, inline struct layout and include order. Nothing about what the tests check or how they behave should change. The only result should be that the formatter reports these files as clean.

In this test file, the BMP writer test declares its table of cases as an unnamed struct with all four fields on one line. The formatter lays that out with one member group per line. Some of the `EXPECT_EQ` calls in the save tests are also split across two lines: the `SaveImageFile` calls with format 99 and -1 expecting `ERR_UNKNOWNIMGOUT`, and the `SaveBitMapAsImage` call with a null bitmap expecting `ERR_MEM`. Each of those probably fits within the column limit once joined, and the formatter wants it on one line. These are style drifts, not bugs. The calls, arguments and expected codes stay exactly the same.

The same drift runs through the neighbouring test files, so I am fixing them together rather than leaving a half-formatted tree. Trailing comments there use three or four spaces before `//` and should use two. Some long calls and initializers need rewrapping, including the `MacSaveImage` checks, the `LoadImageInbuilt` call, the `crc32` expression and the `qzVfsFileAdapter` initializer. Another inline case struct needs expanding. In one file the includes are out of sorted order, with `base/error_codes.h` and `runtime/error_messages.h` sitting among the `platform/` headers.

I am running the formatter over the files rather than hand-editing only the worst lines. A partial manual pass would leave the files still failing the check, and whoever reruns the tool later would get the churn anyway. The one thing that is not purely cosmetic is the include reordering. If any of those headers quietly depends on another having been included first, moving it could break the build, so I need to confirm that file still compiles after sorting.

Nothing else should need to change. No test gains or loses an assertion, and no expected value moves. What pins this down is that the affected test binaries build and pass with the same results as before, and that the format check reports these files as clean afterwards.